Every orientation of a molecule currently needs a stored, turned copy of the atom centres before the hard-sphere contact search can run. A grid of the unturned molecule can be reused, but the centres still have to be turned and kept for each orientation. The kernel should accept an unturned molecule together with a rotation and give the same contact answers, without storing a turned copy.

Today HsAtoms::P holds the centres already turned, and the optional grid_turn says only that `grid` was built from the unturned P0, with P = P0 R. Only grid_search uses that rotation, to turn the ray back into the grid frame. The full and fused searches read P directly, so a caller still has to form and store P0 R for every orientation. The hs_turned_entry_domain path likewise receives the turned P. I want P to stay unturned and the rotation to go in a single `turn` field. Each search then forms the turned centres itself, the same way rt::gemm_rows does, so the rounding matches a stored copy. full_search and fused_search can turn all atoms into work.E first, because E is overwritten with relative positions anyway. grid_search turns only the atoms it gathers. The entry domain turns each atom it considers, either the outermost ones or all of them.

One catch is `bounded`. hs_bounded looks at P, which would now be the unturned coordinates. So the caller has to set `bounded` from a summary of the turned columns and the radii. KernelMolecule's build_unturned_grid becomes turn_by, which computes that flag. Tests should check that searches with `turn` match searches on an explicitly turned copy, with and without a grid, and that the entry-domain sphere stays the same whether or not the outermost atoms are known.